The library tests create their scratch directories through the old scratch-directory helper in the library fixture header. That ties every test that only needs a temporary folder to the whole library fixture. The tests should move to the project's shared temp-directory support so that scratch files, paths and debug-log reads are handled the same way across the suite.

This file's shared-library cache keeps one static `TScratchDir dir(false)`, built before the mutex is taken and kept for the whole run. It builds file paths with `dir.Path(...)`. The file includes the library fixture header only for that scratch type. The builders it calls, `PackedImage`, `JpkLibraryBytes` and `TLibDesc`, probably come from elsewhere, because once this file stops using the scratch type it can drop that include and keep compiling. That is worth confirming. The sibling test files are moving to `TempDir` with `PathOf`, and they read the debug log through `ReadFile(kDebugFileName)`. Doing the same here keeps a single temp-dir helper.

The swap is mechanical. `TempDir dir(false)` keeps the same constructor flag, so the meaning of `false` should carry over, and I need to check that `TempDir` takes the same argument. Paths change from `dir.Path` to `dir.PathOf`, and the include changes to the temp-dir header. No behaviour is meant to change. The existing multithreaded reads still run over the cached libraries and cover the change, with no new test needed.